The UDP socket can set broadcast and hop limit but gives no control over fragmentation. To probe a path's MTU, a sender must be able to forbid fragmenting, so that oversized datagrams are dropped and reported instead of split silently. It should also be able to allow fragmenting again.

Today UdpSocket offers setBroadcast and setHopLimit, each passing through to a sys:: function, setHopLimit with the socket's family as well. Whether datagrams carry the don't-fragment bit is left to the system default, so a probe cannot count on a router refusing an oversized datagram. I am adding setFragmenting, which takes a two-valued enum (allowed or forbidden) and not a bare bool, because a bool at the call site does not say which way it goes. It follows the same pattern as the others: it returns kWsaEnotsock when the socket is not open, and otherwise calls sys::setFragmenting with "allowed". On Linux "forbidden" maps to IP_PMTUDISC_PROBE rather than DO. PROBE still sets the bit, but a path MTU learned earlier does not shrink what may be sent, so every datagram tests the path afresh. The enum's comment has to say so.

On Windows the mapping is IP_DONTFRAGMENT or IPV6_DONTFRAG, and getsockopt has to be loaded as well for the new pathMtu query. Tests should set both values on IPv4 and IPv6 sockets and expect 0, and should expect kWsaEnotsock on a closed socket. Probably they should also check that an oversized send fails locally when fragmenting is forbidden.